The compressor's match finder is slow on inputs full of short runs of zeros separated by a few varying bytes, such as machine code and data tables. On these inputs the 3-byte prefix chain grows to hold every position of every earlier run, so each search walks far more candidates than it needs to. Such inputs should compress at reasonable speed and still produce the same output. The round-trip tests also need to cover this kind of data, because none of the existing input kinds resemble it.

The finder keeps chains of earlier positions that share a prefix. The 3-byte hashed chain is used for matches of 3 or more, and a quick test compares a word at the far end of the current best so that shorter candidates can be skipped. A run of zeros puts every one of its positions into the chain under the same prefix, and the next run adds its own. A search that starts inside a run therefore visits long stretches of positions that all begin with the same bytes. Every one of them passes the quick test and then needs a full length compare. My plan is to handle a position that begins a run of one byte a whole run at a time: find where an earlier run begins, using eight-byte loads XORed against the repeated byte. The chain walk itself will also compare eight bytes at once and apply the skip test only when the best is longer than 8.

The new code depends on a few edge cases. The run-start scan must not step below the lowest position still in reach. The eight-byte loads depend on the window holding at least 8 bytes past any position they read, and anything beyond the input has to be cut off by maxlen. Big-endian hosts need a byte swap so that the first byte lands in the low bits.

In the tests I add a fifth input kind to MakeInput. Each record is one of a few fixed field bytes, followed by zero to eight zeros and sometimes a random byte. The block-boundary test and the mixed-size test then have to loop over five kinds instead of four, and the names array needs a matching entry. The round trip has to hold at every block-boundary size for this kind, since runs that cross a boundary or reach the edge of the window are where an off-by-one would show up.